Two background workers each carry their own copy of the same thread bookkeeping: the processing job and the clock display worker. Each has a stop flag, a mutex, a condition variable and an "ended" flag. Each waits a bounded time for the thread to finish, then joins it or leaves it detached. The copies already differ in small ways, and any fix has to be made twice. I want this "run in the background, stop within a bound, let a stuck thread finish on its own" behaviour to live in one place. Both workers should keep their current stop bounds and guarantees.

Today ProcessingJob keeps a shared_ptr to a Shared block holding a std::stop_source, a mutex, a condition variable and an ended flag. The thread lambda captures that block, reads its token from the stop source, and after posting on_end it sets ended under the lock and notifies. stop(bound) returns true at once if the thread isn't joinable. Otherwise it requests stop and waits up to bound for ended, then joins if it ended and detaches if not. ClockDisplayWorker repeats the same structure with an atomic bool, a BoundedSemaphore for wake, and a fixed 100 ms wait in its destructor. The two copies are the problem: they are the same idea written twice.

I'll move the one-shot case into a BackgroundTask that takes a body receiving a std::stop_token. The periodic case, with its wake, goes into a PeriodicWorker alongside it. ProcessingJob then holds a unique_ptr<BackgroundTask>: cancel forwards to request_stop, stop(bound) forwards to the task's stop, and the destructor still calls stop(). The body no longer touches any shared block; it just uses the token it is given. The end-of-run signalling moves into the task. A plain std::jthread would be simpler, but its destructor joins without a bound, and that would hang the GUI on a body stuck in I/O. That is why the bounded join-or-detach logic has to stay.

Edge cases matter here. If a detached thread outlives the job, everything it uses must be owned by the task's own state or by the lambda's captures. Here those are the poster, columns and callbacks, never the ProcessingJob itself. stop must stay safe to call twice, because the destructor calls it after an explicit stop. The header needs its members swapped for the unique_ptr. Because the destructor is defined out of line, the incomplete type is fine. Tests should pin down several things. stop returns true when the body ends within the bound and false when it doesn't. A repeated stop returns true. cancel is seen through the token. The periodic worker runs again promptly after wake().